The render tests carry a separate small test for the LED look and the palette whose checks overlap with the GIF end-to-end test, which already paints a real canvas in the LED look. This duplication makes the suite longer to read and maintain without adding much. The goal is a leaner suite, in step with similar trimming in the other test files, that still pins the LED look's own behaviour: black cell corners, round lit dots and dim unlit LEDs. Nothing in the renderer itself should change.

Today TEST(Paint, LedLookAndPalette) stands on its own. It paints {1, 0, 4, 7} as a 2×2 sign in the Plain look at scale 2 and compares the whole index buffer. It then paints the same LEDs at scale 5 in the LED look and samples indices 0, 22, 27 and 77, expecting 0, 1, 8 and 7. Last, it checks a few PaletteRgb values: 8 is 0x2A2A2A, and the red, green and blue channels of entries 1, 2 and 4 are full. Separately, GifFramesAddUpToThePictureAndTheTime already calls Paint with Look::Led to compare against the decoded GIF canvas.

The LED sampling is the one part that captures the look's geometry: a black corner, a lit dot, the dim unlit colour 8 and a white dot. I want to keep it, so I move those lines into the GIF test next to the existing Paint call and delete the standalone test. The Plain buffer comparison and the PaletteRgb assertions go with it. I think the Plain scaling and the palette are probably exercised through the GIF output, but I still need to confirm that before I rely on it. Rewriting those checks inside the GIF test would just bring the duplication back.

The sample indices depend on the canvas being 10 pixels wide, because that is 2 × 5. The moved lines must therefore keep the scale of 5 and must not borrow the GIF test's 64×32 size at scale 3. The expectations stay exactly {0, 1, 8, 7}. After that the suite should build, and the remaining tests should pass unchanged.